The fake site used for browser testing has no case where a page changes its address through script without loading anything new. Single-page sites do this all the time: a click rewrites the URL through the history API, and the new URL may look like a video page even though no navigation happens. The search page should offer a link that, when clicked, rewrites the address to a video-page path and loads nothing. That lets tests check how the browser side reacts to URL changes that are not page loads.

Right now `linkPage` emits each `Link` as a plain anchor with an id, an href, the escaped text and, optionally, `target="_blank"`. `searchPage` builds its list from that struct. It already covers a video page, a video page opened in a new window, an about page, a redirect whose query contains a video address, and an upper-case path that is not a video page. None of these changes the address without loading a document, so nothing exercises the history-API case.

I'll add one optional field to `Link`, `pushState`. When it is set, the anchor gets an onclick handler that calls `history.pushState(null,'','<path>')` and then returns false, which cancels the default navigation. I considered a separate page with its own script, but an inline handler keeps it inside the existing link mechanism, and every current entry keeps its markup because the field defaults to empty. The href stays a real target, the about page, so if the script doesn't run the click still goes somewhere harmless and distinguishable. The path goes into the attribute unescaped inside single quotes. That is fine for fixed literals like "/ptv/vplay/1001.html" but would break with quotes in the value, so I'm keeping it to constant paths. The new entry needs an explicit `false` for `newWindow` because aggregate initialisation is positional. While I'm in `playAnswer` I'll also reflow the `address` concatenation. That is formatting only.

The new entry uses the lower-case path /ptv/vplay/1001.html, so it looks like a video page, in contrast to the `scase` upper-case variant. Same-origin rules are satisfied because the path is relative to the current origin.

A test should open the search page and click `spush`. It should then check three things: the page URL becomes the video-page path, no request for that path reaches the server, and whatever component watches navigations handles the URL change the way it is meant to. Tests that count or enumerate the search page's links probably need updating for the extra entry.